Streaming query results into wire packets is slower than it needs to be. Each cell goes through a generic variant, and text is converted from the database's UTF-8 to UTF-16 and then re-encoded. Large result sets should stream rows with less per-value overhead, while the wire format stays exactly the same.

Today Provider::getRecords asks the cursor for value(i), which builds a Variant for every cell. For text that means decoding SQLite's UTF-8 into a UTF-16 string. It then patches integers into doubles for Float columns and hands the variant to PacketEncoder::add, which re-encodes it. My plan is to let the statement interface report each value's kind and expose it raw: int64, double, and a UTF-8 string_view that stays valid until the next step. The encoder then writes each kind directly. Blobs are rare, so they keep the variant path. The Float-column widening of integers has to carry over.

The encoder needs the tag constants, so I move them out of the .cpp into the header. I also need a Writer method that converts UTF-8 to UTF-16 in two passes: first count the units for the length prefix, then write them. Malformed bytes become U+FFFD one byte at a time, and overlong forms, surrogates and values above 0x10FFFF are rejected. While I'm in there, wide() and Reader::wide() can use memcpy on little-endian machines.

Tests should check that the bytes match the old variant path for null, integer, float, integer-in-float-column, ASCII, BMP and astral text. They should also cover truncated and invalid UTF-8 sequences and empty strings.